The hostile-wire test suite is meant to attack a bare listener, but one of its tests starts a whole real agent and speaks the agent protocol. That scenario forges a time-out from a peer's callback and trickles half a frame, then checks that the legitimate console stays connected. The wire suite should depend on the listener alone, and this agent scenario should live with the other hostile-agent tests, reusing the agent and connections they already set up. The scenario must still be covered just as strictly.

Today `agentKeepsConsolesOnForgedTimeout` starts its own `ZDRealAgent` and opens a legitimate connection plus a hostile one served on worker threads. It sends `kFetchInitialConfiguration` with a record whose `kProcessConfiguration` throws a `ZDNamedException` named after `ZDException::kTimeoutName`. It waits for the agent to log "NSPortTimeoutException - forged by the peer". Then it writes `000010` and one byte at a time, for up to 60 rounds of 250 ms, until the agent drops the socket. It checks that the legitimate connection survives 8000 ms, because a restart would come five seconds after the time-out, and that a ping still works. This is the only reason the wire suite includes `ZDRealAgent.h` and `ZDOrvProtocol.h`. Once it moves, both includes go and the header comment no longer mentions the agent.

The hostile-agent suite already starts `m_agent` and connects `m_console` and a worker-thread `m_hostile` in its setup, so the scenario fits there without a second agent. One gap: it keeps only the console's root proxy, while the survival check needs the connection itself. I'll hold the legitimate `ZDConnection` in a new member, `m_link`, and derive `m_console` from it. The wire suite's `open` and `echoes` helpers don't exist in that suite. Rather than copy them, I'll drive a plain `QTcpSocket` (connect with a 5000 ms wait, then the same trickle loop), so `<QTcpSocket>` is needed. For the final ping, I'll open a fresh connection and expect `kPing` to return an invalid variant, as the old check expected.

The agent is now shared, so a restart caused by this test would also disturb any test that runs after it. The assertions stay the same: the forged time-out is logged, the trickler is disconnected, `m_link` stays valid through 8000 ms, a new client can still ping, and `m_link` is still valid at the end.